The main window class still holds the whole connection session itself: the user name, the connection state, the auto-reconnect switch, the service grants, the traffic counters, the session timers and the socket client. This makes the window a catch-all object. The session cannot be understood or tested on its own, and every change to connection handling touches the window. The session should become a distinct part of the connection layer that the window owns and exposes. Settings loading, the exit prompt and the reconnection behaviour must stay exactly as they are.

Today the window keeps the session fields directly. The settings tests check `w->AutoReconnect`, `w->UserName` and `w->ConnectionState` on the window. The close test sets `w->ConnectionState = csOnline` and expects it to drop to `csOffline` after `Exit1Click`. The version test also checks that `w->OneSecond * 86400.0` equals 1, so a time constant lives on the window too. In the other suites the window is also where `ParseServices`, `ServerForChoice`, `Client()`, `AuthoriseTimer`, `LoadingTimer`, `TrafficBytes` and the server-sent fields such as `WebPageUrl` and `ServerHourOffset` are reached.

The need is structural. The session logic is connection behaviour, yet it is fused to a widget. So the rule table, the server choices, the stepped timers and the dispatcher all depend on constructing and poking the whole window. I want these fields and functions moved into an object under the connection area, which the window owns and hands out through an accessor. `SessionTimer` belongs beside it in the connection folder rather than under the main window.

I could leave forwarding members on the window so that callers keep compiling unchanged. That would keep two names for the same state and hide where it really lives. A single accessor makes the ownership visible at every call site, and the tests then say plainly that they are checking session state and not window state. Window-only settings such as `HideBottomChartPanel`, `HourOffset`, `ChatMode` and `HelpURL` stay on the window. Only the connection part moves.

Some behaviour has to survive the move exactly. With missing or empty settings, auto-reconnect must still default to on, the user name to empty and the state to offline. Stored settings must still be read whatever their case. That includes a user name made of non-ASCII bytes, which must come through unchanged. The exit path matters most. When the user answers No to "You are online! Exit anyway?", the window stays visible and the session stays online. When the user answers Yes, the state must be set offline before the socket closes, so the drop is not taken for a lost link and no reconnection starts. That ordering now crosses from the window into the session, and I have to keep it.

The `OneSecond` check no longer fits the window's version test, because that constant should not be a window field. I need to look at where the time helpers live and whether the one-day-equals-86400-seconds relation is pinned there. If it is not, I should add a check next to that code rather than lose it. The includes change as well. Tests that read session state include the new connection header. The dispatch tests drop the old window wire header and take `SessionTimer` from its new place. The session, dispatch and broker suites all switch to going through the accessor, and any other code that reaches these fields on the window probably needs the same treatment.

The tests should pin down the defaults and the stored values read into the session. They should also cover the two-step exit prompt, with the session left alone on No and set offline on Yes. The rule table still has to give the same control states and status text, and `StatusOnline` should be false after going offline. The broker tests should still show a login reaching the server, the services switching the controls, and a disconnect leaving the session offline.